Reading a partition's identifier and diploma by record number currently goes through the shared partition table cursor. It repositions that cursor and relies on a guard object around the read. Reading one record should leave the shared table state alone and stay cheap, because other code may be walking the table at the same moment.

Right now LirePartitionEnregistrement bails out if UPartition::Table is null or Partition is 0. Otherwise it builds a TGardePartition, calls XiLireNumero to move the table to that record, and reads Identifiant and Diplome through P(), the current-record accessor. The guard probably saves and restores the cursor position, but any lookup by number still disturbs the shared table and costs a seek plus the save and restore. I'll route the read through UPartition::Lecteur().Ligne(Partition) instead. It returns a const TypeArticlePartition pointer, or null, and never moves the cursor, so neither the guard nor P() is needed.

The separate null-table and zero-partition checks go away, so Ligne has to keep that contract. It must return null for record 0, for an unopened table and for out-of-range numbers, and I still need to confirm that inside Lecteur. Out parameters are still zeroed first, and false still means not found. A test should confirm that a valid record returns its fields, that 0 and out-of-range numbers return false with zeroed outputs, and that the table's current record is unchanged after the call.